The checklist file route is matched against a regular expression, so a very long request path can make matching fail badly and take the whole server down. Overlong paths should be refused cleanly, and normal checklist files should still be served with the fixed names taking precedence.

Today addChecklistRoutes registers the per-file route by escaping basePath with literalPattern, appending the capture "([^/]+)" and passing true, which probably marks the string as a regex. Every GET under the base path therefore goes through the regex engine. If that matcher recurses per character, a target of hundreds of thousands of characters can exhaust the stack. I'll register the route as basePath + "/{file}" instead, so the route table can compare segment by segment. That avoids the regex entirely and needs no escaping of basePath, which is better than keeping the regex and trying to bound input in front of it. The handler stays as is: it still reads the name from request.pathGroups.at(0) and still answers 404 or serves the text with no-cache.

Edge cases: "/checklists/" with an empty segment and paths with extra segments must not match, and something like ".*" is just a file name. The index and version routes are still registered first and should keep precedence. I still need to check whether literalPattern has other callers, and whether the new route table fills pathGroups the same way, including decoding. Tests should pin 414 for over-long segments and for many segments, 404 for a 255-character name, and show that the server still answers version.json afterwards.